The toolbars and windows draw their tool images as improvised letter cards, such as "X" for cut or a kana glyph for kana mode, so commands look crude and inconsistent across windows. Menus show no pictures either. Commands should have proper, shared pictures everywhere, including in menus, and dialogs should carry their own window icons.

Right now each window builds its own toolbar bitmaps. The textpad keeps a sign string and charset per tool and calls SignCardImage. The edit-entries dialog has its own DictionaryToolImage switch. DrawnToolImage in the toolbar art code draws cards, books, Arrows() and Pair() by hand. I am moving Ids and ToolbarArt out of app into widgets, next to a new central picture set. The toolbars will then ask for a picture by toolbar and command instead of painting letters. That keeps the textpad, the edit dialog and the main window consistent, and it is better than patching each local switch.

In the app startup file this only means fixing the include paths and, in OnInit right after InstallWxPlatform, turning on pictures in menus so the same artwork shows up there too. It has to run before InitInstance creates any frames or menus. A test should check that every toolbar command resolves to a real picture, not None, and that menus built after startup carry bitmaps.